On the software graphics path at 320×240, the Departure hall's soft picture changes look several times while an eye's first sweep is still filling in. It shifts from a coarse lattice to 32 pixels, then 16, before the sharp picture arrives, which reads as flicker. Each eye's soft picture should change look at most twice before the sharp one: once on the first band, and once when the closest lattice is complete. The hall test should pin this down for every eye.

Today a first sweep's soft picture is developed whenever the bands traced so far complete a wider lattice of the film's blocks. On the processor an eye's sweep is cut into a hundred bands or more. Its first band then covers only a lattice of 64 pixels, so the hall shows a coarse look, then a finer one at 32, then at 16, then the sharp picture. For a sweep of 116 bands the unit test for sweep bands expects developments at bands 1, 2, 8, 29 and 116 without any ask.

I'd rather not change the lattice rule for every owner, because other owners rely on it. Instead, an owner opts in by setting the bake's `softLooksAtMostTwo`, and the develop step in `countAndDevelop` goes through `firstSweepDevelops`. For an owner that has opted in, that function develops only after the first band and after the band that completes the closest soft lattice. There are edge cases. With 16 bands or fewer the first band already completes that lattice, so there is only one develop. A sweep of no bands never develops. When the owner hasn't asked, the behaviour has to stay exactly as before.

DepartureEffect::create sets the flag on each eye's bake. In the hall test, right after the first frame, I check every eye from 0 to `kEyes` - 1 and expect its bake to report `softLooksAtMostTwo`. The failure message names the eye (counting from one) and says its sweeps are cut into many bands. I'll also update the header comment to describe that each eye asks for two soft looks at most. The bake-level and band-level tests cover the exact band numbers.